When the settings file cannot be created, for example because a file sits where its folder should go, loading quietly goes on with the defaults. The user is never told that nothing they change will be kept. Loading should report such a failure along with the operating system's reason and the file's path, and the settings should still be usable with their defaults.

Today CAppSettings::Load returns nothing. When the file is missing, or unparsable and renamed with ".bad", Load calls Save() and throws away its Status. That hides a failed write at startup. CKelvarinApp::SaveSettings already turns a failed Save into a one-time message, so I want the same path used at startup. Load will return Status, passing on Save's result in the fresh-file case and Ok otherwise. I will move the telling part of SaveSettings into a shared TellSettingsFailure. InitInstance will call it after ProcessShellCommand, so the message probably comes when a window can show it. The header comment must stop saying loading never fails. It should say the settings are still always usable afterwards.

The test puts a plain file where the settings folder's parent should be. Load then has to fail with "Not a directory" and the conf name in its text, and still leave Loaded() true with an empty recent list. A normal path must still load Ok.